When a screen reader user sorts the grid by activating a column header, the re-sort resets the table, and every accessible cell is deleted, the headers included. The reader is still holding the header it just used, so that object is now defunct, and the user loses their place. Header objects should survive a reset as long as the visible columns are the same ones in the same order. They must still be renewed when a column is moved or hidden. After such a reset, the current cell should be announced again, even if it was announced before.

Today `DropCells` takes the whole `cells_` map and deletes every registered interface. It is called from `modelChange`, from the queued `ScheduleDrop` and from the destructor. Titles live in the same map as data cells. As far as I can tell they are keyed with a negative row in the high 32 bits of `CellKey`, though I still need to confirm that against `CellKey` and the title lookup. So a sort, which arrives as a model reset, kills the header interface the reader is focused on. The growing-cache drop can do the same.

I don't want to simply exempt titles forever. A title cell is tied to a column position. After a move or a hidden column, that position reads a different `TColumnEh`, and a kept title would quietly describe the wrong column. So I remember the columns the titles were made for: the `TColumnEh` pointers in display order, from `view_.Column`. In `modelChange` I compare that list with the current one and drop the titles only when it differs. `DropCells` gains a flag. With it false, it erases only entries whose row half is non-negative. The queued drop always passes false, since cache growth is about data rows. The destructor passes true. I keep the detached approach: first collect the ids while erasing them from the map, then delete them. Deletion can run a client handler that touches `cells_`.

One edge case is a column that is destroyed and another allocated at the same address. Pointer equality would then wrongly keep its title. That is probably rare, and a real move or hide changes the order anyway. I also add `AnnounceCurrentCell`, which clears the announced row and column and calls `CurrentCellMoved`. It lets the caller force a focus event after a sort that leaves the cursor on the same cell. It overrides a base declaration, so the interface class needs the new virtual, and its call site after sorting needs a look.

Tests should check several things. A title interface obtained before a sort is still valid and has the same id afterwards. A data cell is gone after the sort. Titles are replaced after a column move or hide. A focus event reaches the bus after the re-sort. The bus listener in the test suite can observe that last one.